The Monte Carlo table in the trade plot gives a yearly rate for each percentile. When a test runs on weekly, monthly, quarterly or yearly bars, that rate should treat each row as one bar of that size. It should not depend on the daily days-per-year setting. Otherwise the yearly figures for non-daily tests are misleading.

CalcTradePlotData builds the Monte Carlo table from the test's filled rows. For a daily test the yearly column divides by the days per year. In the equal-trades fixture, the 50% row reads $100 total and $50 a year, so those rows span two years. The rows are really bars of the test's BarSize2, though. Counting weekly or monthly rows as if they were days probably gives a wrong yearly rate. The rate should come from the bar size: 52 weeks, 12 months, 4 quarters or 1 year per year. Only daily tests should use the days-per-year setting.

The test I plan to write reuses the same fixture and sets BarSize2 and rowsFilled so that each case spans four years: 208 weekly, 48 monthly, 16 quarterly or 4 yearly rows. For each case it checks that the 50% row shows $100 total and $25 a year. Getting the same figure for every bar size shows that the days per year no longer matter. SCOPED_TRACE names the bar size of any failing case. Afterwards BarSize2 goes back to BAR_DAILY, so the existing check for "no days per year gives no yearly rate" still runs against a daily test.